A batch run remembers every output path it has written so that no later file overwrites an earlier one. It keeps a full copy of each normalised path, so very large runs of a million files spend a lot of memory on this. The goal is much smaller memory use with the same duplicate detection.

WrittenNames holds an unordered_set of std::string. Has and Add both pass the path through LexicallyNormal, so "a//b" and "a/./b" count as the same name, and then store or look up that whole string. The per-entry cost is the path length plus the string and node overhead, and that grows with deep output folders. I will store std::hash of the normalised string in an unordered_set<size_t> instead. Normalisation still happens before hashing in both methods, so equal paths still collide on purpose. The public interface stays the same, so callers such as UnwrittenOutputPath need no change.

The trade-off is that two different names could share a hash. Has would then report a name the run never wrote. How callers react to that needs a look, for example whether the %rnd% redraw handles it well. size_t is 64 bits only on 64-bit builds. Tests should confirm that differently spelled equal paths still match and that distinct names do not. The batch tests for skip-existing and names taken by another run should keep passing.